The vertical drop's aeration choice is stored as a bare float, where 0 means lateral contraction, 1 means ventilation pipes, and any other value means neither. Code and tests compare it against magic numbers, which is easy to get wrong and hard to read. The choice should be a named kind that says which aeration it is. Drawings, labels and exports must behave exactly as they do now for every value, including the unnamed ones.

Today `AerationMode` is a float, and `aerationPipeCentre` returns a centre only when it equals 1. The marks, labels and export tests do the same. They loop over 0, 1 and 2 and expect the vent circle only for mode 1. They also keep a third "other mode" case that draws neither the pipe texts nor the contraction texts. I am making it an `Aeration` enum with `LateralContraction` and `VentilationPipes`. `aerationPipeCentre` becomes a switch over the two named kinds with no default, so adding a kind later should draw a compiler warning. Any value outside the named kinds falls through to `std::nullopt`. I prefer this to keeping the float with named constants, because the type then documents itself and the comparisons stop depending on float equality.

In this marks test, the loop variable and both assignments become `Aeration`. Streaming the mode into a failure message needs `static_cast<int>` now. The unnamed value stays in the tests as `static_cast<Aeration>(2)`, which pins down that a value no kind names still draws the three boxes and no circle. Only `VentilationPipes` should place the circle, a third of the way along the nappe reach, at the same height as before. Other tests change the same way. These include the label group parameters, the whole-design calculation check and the export cases. Any other place that reads or writes the field probably needs the same treatment, and I still need to check that.